The header documentation of the chat-fitting code no longer matches what it does. The content_id description omits the JSON of a unit's other parts, and the report field says it is empty only on refusal, when it is empty whenever the call fails. Callers relying on these descriptions should get accurate ones.

The file's header says content_id is FNV-1a over every counted text of the unit, the tool call ids and the roles. That is now too narrow: the identity probably also has to cover the JSON of a unit's non-text parts. Otherwise two units differing only in such a part would look identical, and readers checking ids across hosts would expect that. I want to fold roles into the counted texts, since roles are counted anyway, and name the other parts' JSON explicitly. The promise that the id is the same on every host stays. I still need to check that the hashing code really feeds those parts in.

On ChatFitResult, the report comment says it is empty when the input was refused. The report is probably left empty on any failure, not just refusal, so the comment should say "failed". The governance comment still speaks of refusal before govern was called, which is a narrower and still-correct case, so I leave it. A test should pin down that content_id changes when only a non-text part changes, and that report is empty on every failing path.